Every command that searches re-runs the text reading, the search and the "Formes" sort on its own, and --translations is a separate command with its own pipeline. The wanted outcome is one search run that builds the attestation list once and hands it to whichever output the action names. That way the outputs stay consistent with one another, and adding an output stays simple.

The shared command header currently declares searchSorted. It runs findForms on the LatinSearch's table inside unlessMemoryRunsShort. It returns an empty ResultList when the search is not searchable, and sorts with SortKeys::FormThenReference when options.sort is SortOrder::Forms. That ties the sorted search to the Latin side and to one form query. The new run also has to cover phrases, spelling folding, the French side and filtering by the other side's passages, and it sorts as asked in one place. So I am removing searchSorted here and its definition. With it go the ResultList include and the "the search sorted as asked" phrase in the header comment, since nothing else in this header needs ResultList.

The callers of searchSorted probably still need a look so they move to the new search path. The memory-short message and the empty list for an unsearchable query should keep behaving the same there. A test should pin that down, along with the Formes ordering.